The block marker panel has a building-rights overlay mode, but nothing draws markers for it. When a player switches to the rights overlay, there is no way to see on the map which city blocks still lack building rights. The overlay should draw a marker on each block in use whose rights are not granted, and leave granted blocks unmarked. Players can then tell at a glance where they cannot build yet. A test should lock in this behaviour.

Today the panel's header declares Build, Reset, OnEvent, OnOpen and OnClose, along with overlayMode and the bracket blink timing, but it has no DrawSelf. So selecting kMarkersRights draws nothing of its own. I plan to add a DrawSelf override that walks the in-use blocks when the overlay is in rights mode, projects each one to the screen, and calls a per-marker helper, DrawBlockMarker, with a kind (0 none, 1 being prepared, 2 granted) plus owned and solid flags. A marker that is still pulsing should mean the state is not settled. Granted blocks get no marker at all, so the map only flags what still needs attention. I'm keeping the drawing in the panel rather than putting a special case in the renderer, because the panel already owns overlayMode.

The test needs a real projection and a published view matrix so the block falls on screen. I'll push the camera back 100 units along z. Every block gets reset to unused and granted first, because some other block (index 41, per the existing note) is always labelled and would otherwise add a stray square. Then I toggle block 0 between kRightsNone and kRightsGranted and count gouraud quads whose first colour is 0xFFFF0000. I expect exactly one red square for none and zero for granted. The renderer's gouraud list is cleared between draws, and the panel is Reset afterwards so its overlay mode doesn't leak into other tests.